Text handling on hot paths costs more than it needs to. This covers converting libxml2 UTF-8 text into COrnString, splitting strings into tokens, and matching element names. I want these to run faster without changing any result. The UTF-8 conversion in particular must stay exact for text of any length, including non-ASCII, surrogate-pair and malformed input.

A few places do avoidable work. ForEachToken calls find with only the separator pointer, so the separator's length is probably measured again on each search, even though separatorLength is already known. GetTokens grows its vector one token at a time. I can reserve one more slot than the count of the separator's first character; that is always enough, because every full separator starts with that character. NameMatches lowercases every ASCII pair before comparing. An exact-match shortcut can take identical ASCII characters first and return true when both strings end together. The old rules still apply after that: non-ASCII falls through to the full comparison, and a lone terminator on one side is a mismatch.

The conversion in xmlCharToString works with a stack buffer. That makes the lengths near its capacity the risky ones: a multibyte sequence or surrogate pair can straddle the boundary, and a longer text has to be handled past the buffer. My test builds runs of 'a' at lengths on both sides of small and larger sizes, up to 600. Each run ends with nothing, é, an emoji (a surrogate pair) or an invalid 0xFF byte that must become U+FFFD. The output string starts with the value "previous", so the test also shows the result replaces it rather than appending.